FailedScanClearsTheOldStructure only passes when the test before it has already left a watch row, a caption and a journal behind. Run it alone, or reorder the slots, and it fails for reasons unrelated to what it checks. Since a failed scan wipes the structure, it can also disturb any tests that run after it. The test should build the state it needs by itself and should not leave later tests without a structure.

The test starts by asserting that grid2_ has a non-empty item at row 0, column 2. Its own comment calls that "the watch row of the test before". It then expects the PanelParam caption and the MemoLog journal to be non-empty. Nothing in the test puts them there, so it silently depends on the order of the private slots in DiagWindowTest. The fix I want is to have the test make that state itself through the same paths a user takes. It opens and ticks "Процессор.Порт 2" with OpenAndTick and looks up "Процессор.Порт 2.Принято" with Find. A QVERIFY on that lookup makes a missing node fail clearly instead of crashing. It then triggers "ItemWatch" from BuildPopup(*received, false) and "ItemShowLog" from BuildPopup(*received, true). After that, the existing checks on the watch cell, the caption and the journal describe state this test created.

I could move the setup into a shared init() instead. But only this test needs a filled watch list and journal, so keeping it local is clearer. Because the test ends with a scan that finds nothing, it should run after everything that reads the structure. So I move its slot to the end of the list, after DisplayShowsTheSimulatorsScreen. I also place HintsStayTwoSecondsAfterTheRelease after JournalSaveWithTheProposedName. The test should pin down both sides: the watch row, caption and journal are non-empty before the failed scan, and empty after it.